The stable ordering of row entries by numeric key is done with a hand-written least-significant-digit radix sort inside the row comparison code. The text collator now needs the same kind of fast stable sort by a 64-bit key, to rank cells made only of digits and hyphens without going through full collation. Keeping two private copies of the same routine invites them to drift apart. One shared, stable, ascending sort by 64-bit key should serve both places. Row ordering must stay exactly as it is today, in both directions and for equal keys.

StableEntriesByKey turns each key into order-preserving bits with OrderedBits, pairing each one with its entry. It then tracks the lowest and highest keys. Each key is rebased to key − low when ascending, or high − key when descending. It then runs passes of 11 bits, stopping once the span has no more set bits, with the count table cleared and a swap into a buffer on each pass. The same loop is what the collator's new digit ranking needs. That ranking packs up to 16 digits into a 64-bit key and sorts by it. So I want the sort in a shared platform header that both callers include, instead of copying it.

The rebasing did two jobs at once. It cut down the number of passes, and it made the descending order ascending. Once the sort lives in the shared helper, I keep only the direction part here. For descending I replace each key with its bitwise complement. On unsigned 64-bit values, ~ reverses the order exactly and maps equal keys to equal keys, so a stable ascending sort still keeps ties in their current order. It also needs no min/max scan. That scan had an awkward empty case, where low stays all ones and high stays 0, which is why the span had a guard. Whether the shared routine skips the digits that all keys share, so that narrow key ranges stay cheap, is something I still need to check there. It probably should, because the digit keys sit in the high bits and the row keys are often clustered.

Tests should pin down several things. Ascending and descending orders must match a plain stable sort. Equal keys must keep their incoming order in both directions. Keys at 0 and at the maximum must sort correctly, along with negative and floating values passed through OrderedBits. Empty and single-entry inputs must work. Keys that differ only in their top bits must also sort correctly, so that no pass gets skipped by mistake.